When a report contains characters that no installed font has, the PDF still gets written or printed, but nobody is told that some lines will come out wrong. A saved PDF, a print from the window and a command-line print should each tell the user which lines are affected when the job succeeds.

Today writePdf only reports success, or failure with a message in *error. An empty *error with stop set means the run was cancelled. A helper, missingCharactersNotice, already builds a message from the document's font registry. Nothing carries that message back to a caller. I will give writePdf an optional QString* notice that defaults to nullptr, so existing callers keep compiling. It gets filled only on success, from document.fonts(). Handing it back through its own out-parameter keeps it separate from *error. A notice is not a failure, and if it went into *error it would break the rule that an empty error plus stop means the run was cancelled.

The notice then has to travel through PrinterSession::print, PrintController::print and run, and the off-thread Answer and Written structs. It should end up as a warning in the command-line printInlay, a note after the window prints, and an extra paragraph in the "Report saved as" message. The saved notice must be cleared before each save so an old one never shows again. A test should check three things: the notice is empty for text that every font covers, it names the missing characters when a font lacks them, and a null pointer is accepted.